Duplicate-content comparison runs about one comparison per core. When files are not in the page cache, each comparison spends most of its time waiting on the disk, so the machine sits idle. It should keep more comparisons going while they wait on the device, without using more read-buffer memory in total.

Today each comparison uses fixed constants. Its buffers together stay under a 64 MiB BufferBudget, blocks are capped at a 1 MiB LargestBlock, and every block after the first is at least 65536 bytes. Running more comparisons than cores would multiply that memory. So I move the budget into a value passed to CompareContents. The share for `running` comparisons scales Bytes and LargestBlock by cores/running when running exceeds cores, with LargestBlock floored at SmallestBlock. At or below one per core, each comparison keeps the whole budget.

Whoever decides how many comparisons to run, probably the caller, needs to know whether reads actually hit the device. /proc/self/io has two counters. "rchar" includes page-cache hits and cannot tell a warm run from a cold one. "read_bytes" counts what reached the block layer, so I use that. I keep the file open and pread it from offset 0 each time instead of reopening it. I search for "\nread_bytes: ", which works because the field never comes first. Bytes() returns -1 when the file cannot be opened, the read fails, or the field is missing, and callers must fall back to one per core in that case. The class owns a descriptor, so I make it non-copyable. strstr needs <cstring>.

Tests should check ShareOfReadBudget at running ≤ cores, at a multiple of cores, and at a count large enough to hit the 65536 floor. They should also check that Bytes() is either -1 or never decreases between calls.